When the network view is zoomed out, node symbols crowd on top of each other into an unreadable smear, and device symbols and their labels overlap as well. The canvas needs to thin out node symbols so that only ones with enough room between them are drawn, with the spacing scaled to the node width on the current display. When symbols are thinned, the important ones must never be the ones dropped: nodes with a known head (sources) and nodes the user has selected should always stay visible. Device labels should also be kept from overlapping within the visible view.

Today Paint sets up the label placer, builds a QtDrawContext, and then draws every visible link and then every visible node in whatever order m_visible.Links()/Nodes() or m_visible.Collect returns them. Nothing decides which node symbols get drawn at low zoom, so dense networks end up with overlapping symbols. The thinning logic itself probably lives on the base canvas or in other files: a thinner reached through Thinner() and a device label placer reached through DevicePlacer(). This canvas has to feed them the per-paint scale and a spacing, and it has to provide the area they may place labels in.

For spacing I'll use twice the node width converted to device pixels, with DeviceSize(m_settings.Sizes().NodeWidth) clamped to at least 1 so a tiny or zero width can't make the spacing zero. I'll call BeginPaint on the thinner and on the device placer once per paint, after the context is set up and before any node is drawn, the same way the existing placer is started. The label area the placer asks for is just the current view extent from GetExtent(), and this canvas always has one, so that override returns true.

A thinner that accepts symbols first come, first served makes draw order decide what survives. So rather than sorting m_visible or changing Collect, which other callers may depend on, I'll use two passes over the node list inside Paint. The first pass draws nodes that have qen::FLAG_HEAD_KNOWN or are selected, and the second draws the rest. Both the full-repaint path and the partial-clip path go through the same helper. Links are drawn first as before. This ordering assumes a node claims its space when its Draw runs, which I still need to check in the thinner. Partial repaints only see nodes inside the clip, so a node just outside could be thinned one way in a full paint and another way in a partial one. That inconsistency needs a look, but the margin on the clip rectangle may make it small enough.

Tests should check three things. With two overlapping nodes where the later one is a source or is selected, that node is the one drawn. The spacing stays positive when the node width is zero. The label area always equals the view extent.